When a library is converted for a disk image, every page is still cleared and every graphic is still plotted into the page buffer. The disk-image destination only notes file names and rebuilds the bytes when the image is written, so that pixel work is wasted. The disk-image path should skip it, and other destinations should behave exactly as before.

Right now convert_library calls clear_page whenever it opens a page. For every record it calls plot_graphic into buffers.page before it calls dest.graphic_drawn. The disk-image collector no longer keeps a page_image or minipix_bytes in its collected entries. It only notes the names, and the pages are drawn again when the image is written. For that destination the clearing and plotting do nothing useful.

I'll ask the destination once, before the walk, whether it takes pixels. I'll add a virtual takes_pixels on conversion_destination that defaults to true, so existing destinations are unaffected. The collector overrides it to return false. I'll store the answer in a const bool named draws and guard both clear_page and plot_graphic with it. I'm not dropping finish_page or put_minipix for this case. The interface comment says such a destination is still handed pages, just never cleared or drawn on, so it must not read their contents. graphic_drawn, the page-open bookkeeping and the name handling stay unconditional.

A test should check that a directory destination's output is unchanged. It should also check that a disk image built through the collector matches what it produced before.